On the three-spin HR sheet, the dipolar modulation captions next to the DAB, DAC and DBC edits can show with their last glyph clipped. A closing bracket or a capital loses its rightmost column of pixels. These captions should appear whole, and the three should be the same width so the row looks even. Users read these labels to know which coupling each field sets.

Right now every parameter label is made by platform::Label with only a position. Its width comes from the caption as measured. In the narrowed face, a glyph that runs to the end of its advance, such as a bracket or a capital, can draw a pixel past that measured width, and the label cuts it off. The modulation captions are the widest on the sheet and end in such glyphs, so they show the clipping. I don't want to change how Label measures text for every control, or pad all labels, because that would move the whole layout. Instead I'll give ParameterPlace an optional minimum label width that defaults to 0, meaning as wide as the caption. FormShell::AddParameter will only widen a label when its width is smaller than that minimum, so it never narrows one. The three modulation entries get one shared width of 140, which leaves room to their right.

A test should build the three-spin window and find the three labels by name. It should check each is at least 140 wide. Then it should grab the pixels and check two things: the ink reaches past half the width, so the caption is really drawn, and the rightmost ink stops short of the last couple of columns.